The caption checker misses two ways a picture button's caption comes out wrong. An Arabic caption in a left-to-right button gets drawn against the button's edge. A wrapping caption gets overdrawn by its picture. Both should be reported as faults so the menu buttons can be caught and fixed.

In caption_of, when a button has an icon, the code narrows the caption's room by the icon width plus 4. It flags a fault only when the button itself is right to left, because Qt then draws the caption beside the picture against the far edge. The text's own direction is ignored. Qt seems to lay the label out by the string's direction, so a right-to-left caption in a left-to-right button lands against the edge too. I'll widen the condition to include button->text().isRightToLeft(). I'm not adding a separate fault message, because the outcome on screen is the same. Wrapping is a second gap. Qt places the picture by the caption's single-line width, so when c.wrap is set the picture overlaps the wrapped text. That case gets its own fault message.

I'm making it an else-if, so the edge fault takes precedence when both apply; c.fault holds only one message. Icon-less buttons stay unflagged. The bold font set in build_menu widens captions, which probably makes wrapping more likely, so the wrap check matters more now. Tests should cover four cases: an Arabic caption in an LTR button with an icon, a wrapping LTR caption with an icon, a wrapping RTL caption that reports the edge fault, and a short single-line LTR caption that reports no fault.